Zoom state and zoom commands live on the main form, even though they belong to the image view. The form carries the zoom shift, the saved scroll positions, view resizing and widget-to-image point mapping. The view should own its zoom, and the menu and tests should drive zoom through it.

Today TJXMainForm exposes ZoomStep, ZoomActual and ZoomShift. It also privately keeps ResizeImageView and ImagePoint, so TImageView has to call back into the form to turn a mouse position into an image pixel. The zoom is 2^shift, limited to 0..4. Stepping in saves the scroll position for the current shift. Stepping out restores the position saved for that level. Both steps notify maskCrop_. I move all of this into TImageView: zoomShift_, a five-slot savedScroll_, ResizeToImage, ImagePoint, and ResetZoom for when the image is about to be replaced. Keeping thin forwarders on the form would be simpler, but they would leave two homes for the same state.

The view still reads the form's private imageScroll_, state_, toolPreview_ and maskCrop_. Every caller now goes through ImageView(): the menu's zoom group and the mask-crop, main-form and count-box tests. This brush-footprint test zooms in three steps, which should turn the footprint on. Zooming back out one step should turn it off again. The existing tests already check the limit at shift 4 and the restored scroll value.